I want to try the level in the game the way it stands right now, optionally starting from the cell under the pointer. Today the level has to be saved into the game's archive first. I also want a level check panel that keeps its findings up to date as I edit. Testing must not touch the real archive or the level being edited.

Right now SaveToArchive does everything in one go: it returns early when nothing is loaded, finds the slot with LevelSlot, builds the record, throws EInOutError when the record would overrun its slot, puts together the bytes in RecordBuffer (plus a longRecord vector when counted blocks spill past the scratch buffer into TransBlockTail), writes them, and then marks the level saved. A test copy of the game folder needs those same bytes and that offset, but without writing to Archive and without MarkSaved. So I am splitting the record building out into a const ArchiveRecord(level, offset). It always returns a vector, made of the RecordBuffer base, then TransBlockData up to fromData, then the tail. SaveToArchive becomes a thin wrapper that writes record.size() bytes at the offset. I expect a test to check that the saved bytes stay the same, long records included, and that the overflow error is still thrown.

Keeping the level check panel current needs a signal on every edit. SetModified fires only when the level flips between clean and dirty, so it is not enough. NoteChange runs once per operation, so I am adding a LevelChanged hook to the view listener there, with an empty default. On the main window side, that hook should probably queue a single refresh and not run the check on every call.